Chart drawings can't yet be saved as files, and the symbols they would need have no reliable source. Planets and zodiac signs should come from a proper symbol font, centred on their position and about one em tall. Points with no symbol (Part of Fortune, Ascendant, Midheaven) and any symbol missing from the font should fall back to short letter labels, drawn a bit smaller than normal text so two letters fit in one symbol's space. Saving should accept .svg, .png and .pdf, chosen from the file extension in any letter case, and reject everything else.

Drawing a chart into a file needs glyph outlines that don't depend on whatever fonts the machine happens to have. The obvious shortcut is to draw every label as text. But then the planet and sign symbols depend on system font fallback, and a missing glyph turns into a box. So I want a small outline provider in the draw namespace. Its symbol call takes a GlyphSpec and reports through an out-flag whether the result came from the symbol font. It falls back to the spec's letters when the font has no glyph for the code point, and for points like kPartOfFortune, kAscendant and kMidheaven.

The geometry matters because callers place outlines at a point. A symbol should come back centred horizontally on the origin and in units of one em, so its height sits roughly between 0.4 and 1.3. Letter fallbacks are scaled to 0.72 of plain text width and centred vertically, so "AS" or "MC" takes up about as much room as a glyph. A text call and a textWidth call give unscaled label outlines for things like "SU/MO". An empty string must have width zero and must not crash.

Output format should follow the extension. A DrawingFormatOf helper returns an optional DrawingFormat, matching svg, png and pdf without regard to case. It should look only at the final suffix, so "e.svg.txt" is rejected, and a bare "svg" with no dot has no extension at all. Unsupported extensions such as jpg give nullopt instead of a guess, so the caller can report an error.

The tests should pin down the following. All twelve PointGlyph and SignGlyph entries resolve from the font. The three named points and an unassigned private code point (0x10FFFD with letters "XY") take the letter path. The 0.72 ratio and both centring rules hold to 1e-6. The extension table covers each case listed above. The symbol font is probably bundled as a resource, so hasSymbolFont is asserted first, which makes a missing resource fail clearly. The build and resource setup still need checking to confirm the font is actually included.